Today kovrel-host loads the report module and calls ImprimeRelatorio right away. It never shows the ERP-style main window whose menus open the module's screens. The host should open that main window by default. The old behaviour of running the management report alone and exiting when it closes is still needed for scripted use, so it should stay available through a command-line option, `--relatorio-gerencial`.

In this file, parseHostOptions handles -h/--help as a bare switch and handles --empresa/--usuario either with a separate value or with an `=` value. hostUsage says the host "calls ImprimeRelatorio". The run function elsewhere now builds a MainWindow from the connection, session and loaded module. The direct report call moves behind a new boolean in HostOptions, relatorioGerencial. The parser has to set that boolean, and the usage text has to describe both the new default and the switch. I'm making it a bare switch, placed next to the help check and before the name/value splitting. That way it never reaches the value branch. The open question is whether `--relatorio-gerencial=x` still falls through to the unknown-option error. I still need to check how that later path reports names it does not know.

A test should pin down four things. Plain arguments leave relatorioGerencial false. The switch sets it. The switch combines with --empresa, --usuario and a database path in any order. The usage text mentions the switch and the main window.